The test host can only replace a plug-in's document inside the VST3 state with a well-formed XML element. That makes it impossible to feed the plug-in the damaged or hostile document text a real host or file might deliver. The tests also have no easy way to tell whether the host's controller shows the same parameter values the plug-in holds. The plug-in reports changes from its message thread, so a test has to wait for those reports before it can check. I want helpers for all three, so tests can pin down how state restore behaves against damaged input and host-visible parameters.

Today `HostState::withDocument` takes an `XmlElement` and runs it through `copyXmlToBinary`. Only text that already parsed can reach the plug-in this way. The fuzz and hostile-document tests need exactly the opposite: processing instructions before text, DOCTYPEs, very deep nesting, truncated tags. None of those survive as an element. So I'll add `withDocumentText`, which builds the component block by hand: the magic number, a 32-bit byte count, the UTF-8 bytes and a terminating zero. It then appends whatever followed the plug-in's own block in the original component. `withDocument` becomes a thin wrapper that serialises the element single-line and delegates.

The byte count has to agree with how the existing code finds the end of the plug-in's block. `ownSize` is 9 plus the stored count, which is 8 header bytes plus the trailing zero. So I write the count as the UTF-8 length without the zero, and the split of the original component stays consistent. While here, I'll rename the local `text` in that function to `encoded`, because `text` is now the parameter.

For checking host-visible values, I'll add `hostShowsValuesOf`. It reads the `STATE` child of a document and, for every parameter except the bypass and "Snapshot", looks up an attribute named after the parameter with spaces removed. Choices are stored as their text and everything else as a number. I'll treat an attribute as numeric if it contains only digits, sign, dot and exponent characters and at least one digit. Numbers are compared against `getValue()` within 1e-6, and choices against `getCurrentValueAsText()`. Comparing against `getValue()` assumes the document stores numbers in the same terms as the host-side value. I still need to check that against how the processor writes its `STATE`. A missing `STATE` or a missing document is a test failure, not a silent false. Mismatches are reported per parameter only when `Report::yes` is passed, so polling loops can call it quietly and a final assertion can call it loudly. `hostShowsPluginValues` applies the same check to the plug-in's own current state, which needs a small `hostStateOf` helper to fetch and decode state from an instance.

The waiting is the subtle part. Parameter change notifications go out from the plug-in's message thread, and in the test that only happens while the test pumps the dispatch loop. Sleeping for a fixed time would be flaky. `pumpUntil` instead pumps in 10 ms slices up to 500 times, stops as soon as the condition holds, and returns the final evaluation. Some changes may only surface once audio runs. `playUntil` also processes a 64-sample block of silence each round, sized to the instance's input channel count, which means the instance must already be prepared. I'll say so in the header, and add `<functional>` there for the `std::function` parameters.

Edge cases: an empty string passed to `withDocumentText` still yields a valid framing with a count of zero. Non-ASCII text is counted in UTF-8 bytes, not characters. A choice whose text happens to look numeric would be compared as a number, which is acceptable for the current parameters but worth remembering.

Tests built on these should show that a state carrying damaged document text returns promptly and leaves the host-visible values equal to the plug-in's state. They should also show that after a valid restore, `playUntil` with `hostShowsPluginValues` eventually holds, and that a final call with `Report::yes` names any parameter that disagrees.